The operating screen's live values currently go blank only when the acquisition unit stops reporting its status. If the unit keeps saying it is alive every couple of seconds but its live data stop arriving, the screen keeps showing the last load, slewing, travel, height and moment as if they were current. Operators could act on stale numbers. The wanted behaviour is that each value shows "N/A" once no live data have come for 3 seconds, whatever the unit's status says, and the values come back as soon as live data resume. Tests should pin this down.

Today the screen-text test covers one path to missing values: liveValuesGoMissingWhileTheAcquisitionUnitIsSilent publishes a single live-data message, shortens the sensor clear interval through QmlApi::setSensorClearInterval, and checks that the fields fall to "N/A" when the unit goes quiet. Nothing checks what happens when the status keeps arriving but the data do not, and that is exactly the case where stale values stay on screen. The missing check is a silence limit on the live data themselves, separate from the unit's own silence, which I expect to be held on the QML root as liveDataSilenceInterval with a 3000 ms default.

Once that limit exists, the existing test becomes ambiguous. It publishes live data once and then waits for the unit's silence to blank the values, but after 3 s the live-data silence would blank them too, so the test could pass for the wrong reason. I raise liveDataSilenceInterval to 600000 for that test and put it back to 3000 through a qScopeGuard, so the reset happens even when a QVERIFY bails out early. The test ends by republishing live data and waiting for the load to read "12.3" again, so whatever comes next starts from shown values.

The new test needs steady streams rather than single publishes, because a unit really sends status every 2 s and data at about 10 Hz. A small timer-driven helper in the shared screen-messages header fits: it publishes at once, then on every interval until destroyed, and counts what the broker accepted. I hold the live-data stream in a unique_ptr so I can stop it mid-test by resetting it while the status stream carries on. I prefer this to sleeping in a loop, because it keeps the event loop turning and gives a send count to wait on, not a wall-clock guess.

The edge cases are what the test has to nail down. While data keep flowing well past the 3 s limit, the value must not flicker: a QSignalSpy on the load text's textChanged must stay at zero across at least 45 further sends, which at 100 ms each is longer than the limit. After the stream stops, the load must reach "N/A" within 10 s with exactly one text change, so it goes straight to missing with no stale redraw in between. The acquisition row must still read "已连接", proving the blanking comes from the data silence and not the status. Slewing, travel, height and moment must all read "N/A" too, and a fresh publish must bring the load back to "12.3". At the start I also check that liveDataSilenceInterval reads 3000, which catches the earlier test failing to restore it.

Other tests that published live data only once or a few times and then looked at the screen seconds later will now see values go missing under them. The screenshot test for live values and the settings test that sends a calibration point probably need the same repeating live-data stream so their values stay current while they grab or read.

On the QML side, the root probably needs liveDataSilenceInterval exposed and writable, with the fields switching to "N/A" when it runs out. I still need to check how that timer interacts with the existing sensor clear interval.